The word-processor benchmark (`bench_wordproc`) still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the code base is moving to braces on every control-flow body, and the benchmark is one of the places left behind. That makes it read differently from the code it exercises, and makes a later edit that adds a second statement under one of these conditions easy to get wrong. Bring the benchmark in line with the brace-everything style, without changing what it does, which flags it accepts or what it prints.

The benchmark builds test documents, times warm conversions through a running office instance and cold conversions through separate `soffice` runs, then cleans up unless `--keep` is given. The logic is fine. What stands out is that every short guard is written brace-free. This includes the character loop in `Quote`, the check after the odt conversion `Run`, the `--count`/`--cold-count`/`--keep` argument chain, the `mkdtemp` failure return, the `chars == 0` check, the cold-conversion failure throw, and both `keep.empty()` cleanups. Elsewhere in the project, code being touched now gets braces around all such bodies, so this file is out of step.

I am going to wrap each body in braces and change nothing else. I considered reformatting more broadly or folding the two identical `if (keep.empty()) fs::remove_all(dir);` tails into a single cleanup path. That would be a real behavioural refactor hidden inside a style pass, though, and it would make the change harder to review. The statements inside stay exactly as they are. Only the braces and the matching `} else if` / `} else {` layout are new.

A few spots need care. The argument parser is an `if`/`else if`/`else` chain whose final `else` already has braces. When I brace the earlier branches, each `else` must attach to the right `if`, and the usage message and `return 2` must stay in the last branch. The cold-run check has a condition that spans several lines and ends in `!= 0)`, so the opening brace goes after that closing parenthesis and not on an inner line. `Quote` keeps its ternary unchanged inside the new braces, because the escaping of single quotes is what keeps the shell commands correct. In `main` the `mkdtemp` guard must still return 1 before `dir` is assigned.

Nothing outside this file depends on the change. It fits alongside the other brace-style edits going into files like the document checker, which does the same thing in passing. Those other edits also carry real changes, such as moving the leading-bytes reader into a shared file helper. Those are separate, and this file does not call them.

There is no behaviour to pin with a new unit test, since the benchmark's output and exit codes should be identical. What I should check is that it still compiles cleanly and that a bad argument still prints the usage line and exits with 2. A short run with small `--count` and `--cold-count` values should still produce timings and remove its temporary directory, and with `--keep` it should leave that directory in place. If the project has a formatter or lint rule for braces, running it over this file should now pass.